The picture pacer estimates a picture's cost as the longest of the recent ones. A single held-up picture, such as the window's first or one drawn while the machine was busy, inflates that estimate. For several steps afterwards this keeps pictures from the end of the step. The estimate should ignore one such outlier.

Right now PictureSchedule::cost_us takes the maximum over the first min(count_, costs_.size()) entries of costs_. That entry count is at most eight, since costs_ is an array of eight. So one slow picture dominates the estimate until it ages out of the window. That outlier is usually the window's first picture or a moment the machine was busy, and it says nothing about the next picture. It inflates the cost estimate, so pictures stop being scheduled near the end of steps. Using the second-longest keeps the estimate conservative while discarding a single spike. A mean or median would undercut genuinely heavy frames.

For the edge cases, with no samples I return 0. With one sample, there is no "but one", so I return that sample, costs_[0]. Otherwise I copy the array and nth_element with std::greater on the first n entries to get index 1, which needs <functional>. The class comment in the header should say cost is the longest but one. Tests should check that one large spike among small costs is ignored, that two spikes are not, and the 0- and 1-sample cases.